Two of the import tests each carry an identical block of about eight lines. The block puts one record alone into a database, writes it out as database text, reads the count line back, and reads the record again as the program's own format. The copies will drift apart: one names its reader `reader`, the other `own`. Anyone adding a further save-and-load check would have to paste the block a third time. The round trip should be stated once and used by both tests. What each test asserts afterwards should stay exactly as it is today.

Right now ImportedValuesAreCleanedAsTypedOnesAre and ADoubleQuoteIsKeptAsTwoSingleQuotesByBothImports each build a DatabaseState with RecordCount 1 and RecordTable[0] set to the record under test. Each then makes a TextStream from DatabaseText(db), asserts ReadCountLine succeeds, wraps the stream in a RecordTextReader with TabDelimiter, and asserts ReadOwnRecord into a fresh DatabaseRecord. After that, one test compares Field and the other compares Memo. The setup is the same in both, and only the assertions that follow differ. So a free helper next to ReadForeign makes sense. It takes the record by const reference and fills a caller-owned DatabaseRecord through an out parameter.

The catch is that the body uses ASSERT_TRUE, and gtest's fatal assertions only work in functions returning void. That rules out returning the record by value. It is also why the out parameter is needed. When an ASSERT fails inside the helper, only the helper returns, and the calling test carries on and would compare against an unfilled record. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour, where a failed read stops the test before its EXPECT_EQ. The other option is a helper that returns bool and an ASSERT_TRUE at each call. But that hides which of the two reads failed, and the failure message would point at the call instead of the failing step.

The `count` read by ReadCountLine is never checked now, and it does not need to be checked in the helper either. The second test calls the helper inside a loop body. There ASSERT_NO_FATAL_FAILURE still ends the whole test on failure, just as the inline ASSERT_TRUE did. Apart from the call sites nothing else has to change. The existing assertions on back.Field and back.Memo continue to test the round trip, and the "after a save and a load" message stays where it is.